The dialogs module can only ask for a plain line of text. Some prompts need a text answer plus a choice among a few options shown beside it, with one option preselected. The prompt must work fully from the keyboard: Enter accepts the text and the current choice, and each option has its own Alt key. Tests also need to drive it the way they drive the other dialogs, seeing the options offered and picking one.

Today a Request carries only kind, title, text and suggestion, and an Answer carries yes, text and scanned. get_text goes through QInputDialog, which has no room for radio buttons. So I'm adding a separate entry point that returns the text together with the index of the chosen option, and nullopt on cancel. I'm keeping Kind::TextInput for the test handler rather than adding a new kind, so existing handlers still work. The Request gains an options list so a handler can see what is offered. The Answer gains an optional option; when none is given, the preselected one stays. The handled() helper builds its Request by aggregate initialisation, so it now passes an empty list for the new field.

On the edge cases, chosen is clamped into range, and an empty list gives -1. An option named by a handler that is not in the list falls back to the preselected one. In the real dialog, each option takes the first letter or digit no earlier option has used as its Alt key. The option is taken on press and focus goes back to the field, so an Enter right after an Alt key sees the new choice. Tests should check that the handler receives the options, that a picked option comes back as its index, that no pick keeps the preselection, and that cancel gives nullopt.